Two driver test files each carry their own copy of the same logic. It waits for a started child process until a deadline and kills it if it hangs. It then reports the exit status, -1 for a signal or timeout and -2 for a failed start. Keeping these copies in step is error-prone. The test drivers should share one implementation and behave exactly as they do today.

In this file, `finish` takes the pid from `start`. It returns -2 for a negative pid. Otherwise it polls `waitpid` with WNOHANG through `test::waitUntil` until `deadline`. On timeout it sends SIGKILL, reaps the child and returns -1. When the child does finish, it returns WEXITSTATUS, or -1 if the child did not exit normally. The fixture's `run` in the other driver test repeats this body line for line around `startQuietProgram`. I want one helper in the run_program header, in the `testing` namespace next to `startQuietProgram`. It takes the child and a steady_clock duration, so each caller keeps passing its own `deadline`.

Putting the helper in that header means the header needs chrono, csignal and wait_until.h. The test files can then drop their sys/wait.h and wait_until.h includes. The -2, -1 and exit-code contract must stay exactly the same, because callers compare against those values. I keep `finish` as a thin wrapper so `run` here stays unchanged. The existing tests should pin this down: a hanging run still yields -1 at the deadline, and normal runs still return their real exit codes.